A fish never wishes for a shop item of next to no use, because the wish chooser always refuses when the best score is under 0.05. Scripts need to be able to lift that rule with a stored "FirstFishWish" flag, for example so the first fish can still make a wish. When the flag is missing, behaviour stays as it is today.

In ShopAdvisor::ChooseWish, the chooser builds the candidates and draws one at random with Math::randomIntRange. Only after that draw does it return false when best is below 0.05. The draw comes first on purpose, so that the sequence of random numbers stays the same. Right now nothing can override the threshold, so a script that wants a wish early on, when items still score near zero, has no way to get one. I want the rule to depend on a stored boolean that the scripts set. I'll add a PlayerProgress::FirstFishWish key named exactly "FirstFishWish", because scripts and saves refer to that spelling. I'll read it with GetOrStore(false), so a missing value means the old behaviour.

The check still has to come after the draw, so the random sequence is unchanged whether or not the flag is set. I'll combine the flag with the threshold condition rather than skip it, because the flag only matters when best is below 0.05. Tests should cover three cases: a low-use item gives no wish when the flag is unset, the same item gives a wish with its category and icon when the flag is true, and the random draws consumed are identical in both cases.